The fake clock for tests lives inside the production clock code, and its state is a pair of globals in the clock module. Test-only scaffolding should sit with the other test support. Production code should only know how to read time from a test-provided source, and tests should keep using FakeClock as before.

Today the clock file defines FakeClock in a nested testing namespace. Its constructor writes g_fakeNanoseconds and sets g_bFake, its destructor clears the flag, and Nanoseconds() returns the global counter whenever the flag is set. Production code therefore carries test state. There are also two separate atomics, so a reader can see the flag and the value change in separate steps.

I want one atomic pointer, g_pOverride, to a const std::atomic<int64_t>. Nanoseconds() loads it and, if it is non-null, reads the counter it points to. Otherwise it reads steady_clock as before. A small OverrideClock function sets the pointer. FakeClock moves into the test-support header and source. It owns its own atomic m_nanoseconds and is non-copyable, because the global pointer refers to its member. Its constructor registers that member and its destructor clears the pointer. It also gains an AdvanceMilliseconds helper. Nesting two fakes is not supported: the inner destructor resets the override to null. Tests that use FakeClock now need to include os/TestSupport.h. A test should check that time stays frozen until the test advances it, and that the real clock comes back once the fake is destroyed.